Counting against a large duration cache is slower than it should be, for two reasons. Every batch of lookups prepares the row lookup query again, although a count reads in many small batches over a single connection. And one step of the weekly tidying can delete as many rows as it looks at. Deleting costs far more than reading, so a step that meets mostly expired rows runs much longer than a step is meant to. Lookups should cost only the lookups themselves, and every tidying step should stay short, however many old rows the table holds.

Today `DurationReader::read` builds a new `Statement` on `SelectRow` each time it is called. The comment claims this is cheap next to a batch of lookups, but callers look songs up 64 at a time, so the prepare is repeated all through a count. `DurationReader::open` also prepares the same query, only to catch a missing or reshaped table early, and then throws it away. I will have `DurationConnection` own the lookup statement: a `select()` accessor prepares it on first use and keeps it in a `unique_ptr`. Both `open` and `read` then use that one statement. The connection's destructor has to release it before `rollback()` and `sqlite3_close_v2`, so the statement never outlives its database handle. Because the statement is now reused across many lookups and across reads, I still need to check that binding and stepping reset it properly between uses.

In `tidyDurationRows`, the walk steps through up to `rowBudget` rows and collects every expired one into `expired`. Every collected row is then dropped in the same short transaction. On a day when nearly every row is old, one step can delete a full budget's worth of rows, and those deletes are where the time goes. I prefer to cap the deletes in the walk itself rather than lower `rowBudget`, because lowering the budget would also slow the walk across rows that are still live. So I add a cap of `qMax(1, rowBudget / 10)` removals per step. The walk stops once that many expired rows are collected, and the `qMax` makes sure even a budget of 2 still removes one row.

The edge cases come from stopping the walk early. When the walk breaks out on the cap, `code` still holds `SQLITE_ROW`, so the error check must only apply when the cap was not reached. Otherwise a normal stop would be reported as a failure. `code` also gets a starting value, although with `removals` at least one the loop always runs its first step. `last` is the row that filled the cap, and that row is about to be dropped. Resuming after it is still correct. `finished` can no longer rest on `walked < rowBudget` alone: a walk cut short by the cap has not reached the end of the table. If the cap happens to fill on the very last row, the next step finds nothing and finishes then. That costs one extra step and loses nothing.

The comment on `tidyDurationRows` in the header should say that a step removes at most a tenth as many rows as it looks at. The existing tidying test uses a budget of 2, which now means one removal per step. Its exact step count of 3 no longer holds and should be loosened to "more than one step", while keeping the existing guard of fewer than 10 steps and the check of which rows survive.

Tests should pin down a few things. A step never removes more than the cap, yet the walk eventually finishes and removes every expired row while keeping the live ones. A step cut short on the cap is neither reported as an error nor marked as finished. On the reader side, many consecutive reads on one connection must keep returning correct rows, which is a test that the reused statement really is reset between batches.